Importing or restoring settings can hang or exhaust memory when the chosen path is not really a settings file. If someone picks a named pipe that nothing writes to, the program blocks. If they pick /dev/zero or a huge disk image, it tries to read the whole thing into memory. This affects both the command line (import and restore) and the window's Import button. Such a choice should be refused straight away, before anything is read, with a short reason naming the file. The unit must not be touched, and a symbolic link to a real settings file must still work.

Today ReadSettingsFile opens the path with QFile and calls readAll(), then hands the bytes to SettingsFromJson. It never asks what kind of object the path is. Opening a FIFO for reading blocks until a writer appears, so a pipe nobody writes to freezes the command or the window. readAll() on /dev/zero never ends and grows the buffer until memory runs out. A multi-gigabyte file is pulled into memory in full before the JSON parser even sees it. A directory probably fails somewhere along the way, but with a confusing system message rather than a plain one.

My fix is to look at the path with QFileInfo before opening it. If it exists and isFile() is false, I refuse it with "not a regular file". QFileInfo follows symlinks, so a link to a settings file still passes, and a test should prove that. If the path does not exist, I let open() report it as it does now. That keeps the existing "cannot open the file" wording for missing files. For size, I add a bound, kMaxSettingsFileBytes, to the header: 16'000'000 bytes, next to the format constants. A full backup of all 20 presets is about 200 kB, so 16 MB leaves plenty of room. A file whose reported size is over the bound is refused before it is opened.

Checking with stat alone leaves a gap, because a file can grow between the check and the read. So I replace readAll() with read(kMaxSettingsFileBytes + 1). If more than the bound comes back, I refuse with the same too-large reason. That way the amount held in memory stays bounded whatever happens in between. I prefer the up-front check plus a capped read over a capped read alone. A capped read would still block on a pipe and would still open devices. The up-front check also gives the user a clear reason without touching the file's contents.

The refusals belong next to CannotOpen in the reasons file, as NotRegularFile and TooLarge. TooLarge formats sizes with QLocale::c() in SI units, so the message reads like "18.4 GB is larger than a settings file can be (at most 16 MB)". The actual size uses one decimal, and the limit uses none. Using the C locale keeps the figures stable across UI languages. The surrounding sentence goes through Words::tr, so it still needs translations; the Chinese one for "not a regular file" is checked in the window test. I'll also update the header comment on ReadSettingsFile to say what it refuses and why.

Edge cases: a file just over the bound at kMaxSettingsFileBytes + 1 shows as "16.0 MB". That is correct, though it sits right next to the limit text. Sparse files let a test create both the just-over file and an 18.4 GB file without using disk space. mkfifo needs sys/stat.h in the tests.

The command-line test should cover a directory, an unwritten FIFO, /dev/zero, a file one byte over the bound, and an 18.4 GB sparse file. It should run each through both Import and Restore and expect kExitFile with the exact "quenda: PATH: reason" line. It should also check that the simulated unit saw no writes and has no open handles. A separate test exports a settings file, links to it, and imports through the link. The end-to-end window test should click Import with each of these paths and expect one message per click with the reason. The channel block and frame count must stay unchanged afterwards.